The main window's header carries more than the window itself. Hand-rolled drag and resize bookkeeping, with a pointer state, the press position, the press pointer and the press size, sits among its members. A free menu-placement helper is declared at its bottom. Neither piece can be tested or reused without pulling in the whole window. The pointer-following drag/resize and the context-menu placement should each stand on their own, with no change in behaviour.

Right now the window class keeps a private PointerState enum with Idle, Dragging and Resizing values. It also keeps pressPosition_ for a drag, in window coordinates, and pressPointer_ plus pressSize_ for a resize. The event filter presumably drives this state when the window system offers no move or resize of its own. The header also declares menuPosition(pointer, menuSize, workAreas). It puts the menu's top-left at the pointer and keeps it inside the work area holding the pointer, and leaves it unadjusted when the pointer is in no work area. Both are self-contained logic tangled into a widget.

I'll move the drag/resize state into its own tracker type held as a single pointer_ member, and move menuPosition into its own header, included here. I prefer separate headers to a nested class inside the window, because the geometry math can then be unit-tested without a QWidget. The source file has to switch every use of pointerState_ and the press fields over to pointer_. Tests should pin the drag offset and the resize delta from the press, the return to idle on release, and menu clamping, including the case of a pointer in no work area.